Several test files each launch the `pcp050` binary on their own, with their own copies of the path, the wait, the timeout and the reading of output. They behave differently when a run hangs or crashes. The tests should share one way of running the command, so that every test behaves the same.

Right now tst_CommandLine::answers builds its own QProcess on PCP050_BIN_DIR "/pcp050". It waits 60000 ms, and if that wait fails the test stops at the QVERIFY. It reads stdout and stderr as UTF-8, checks for a NormalExit, and then compares the exit code. tst_OpenCommand has a local Run struct with a 120000 ms wait that kills a hung process and sets the status to -1 on a crash. The fault tests and the yield report tests repeat the QProcess pattern inline. I want all of them to go through one shared helper under support/, built from runPcp050, runProgram and pcp050Program, that returns a CommandRun. It holds the status, the raw out and err bytes, and outText() and errText() for decoded text.

This test then only checks run.status against the expected value. A crash or a timeout probably shows up as a status that will not match, so the separate exitStatus comparison goes away. I have to confirm that the helper maps abnormal exits to a value that no test row uses. The checks themselves keep their meaning: the regular expression on stdout and the substring on stderr.